Getting the Direct3D 9 object ready at startup is slow, and it happens on the main thread after the window, input and sound are already set up. It should begin as soon as the engine starts and run alongside that other setup, so the 9Ex object is ready when the Direct3D step needs it. If that early attempt fails, the step should still make the object itself, as it does today.

Right now D3D9Obj_Create, unless DisableD3D9Ex is set, looks up Direct3DCreate9Ex through FindD3D9Proc, calls it with kSdkVersion, and stores the result in both Direct3DEx and Direct3D. Everything runs inline on the main thread. The early worker needs to run the same 9Ex creation against its own LoadLibraryW handle to d3d9.dll, because D3D9Objects.Module may not be loaded yet at that point. So I'm pulling the creation out into D3D9Obj_CreateEx(HMODULE). It calls WinApi_EnsureLoaded, resolves the entry point with WinApi.GetProcAddress on the module it is given, and returns null for a missing module, a missing GetProcAddress, a missing export, or a failed call.

D3D9Obj_Create will first take the early object through Graphics_D3D9_TakeEarlyDirect3DEx. If that is null, it falls back to D3D9Obj_CreateEx(D3D9Objects.Module). That keeps the old path intact when no early call ran or it failed. The success check now only tests for a non-null object, and D3D9Obj_CreateEx returns null whenever the call does not return S_OK. One thing I still need to confirm is who owns the worker's separate module handle once its object has been handed over, since FinishEarly frees the module after the object. Tests should check both paths: the early object is taken exactly once, and the in-place fallback runs when no early object exists.